The helper that tests use to start a program beside them, in a process group of its own, has a wider public surface than it needs. Reading output takes three overlapping calls: the next line, the next line starting with a prefix, and everything up to the end. Ending the program is offered both publicly and by the destructor. Running a command to its end is a free function beside the class. I want a smaller interface that does the same work. A single line-reading call should take an optional prefix. Running to the end should be reached as Process::runToEnd. Ending the program should be left to the destructor. The behaviour the tests rely on must stay unchanged.

Today Process offers readLine, readLineStartingWith and readAll for output, plus running() and stop() beside a destructor that calls stop(). An anonymous-namespace helper, left(), turns a time point into the remaining milliseconds for poll. runToEnd is a free function next to the Finished struct, and it drains the pipe through readAll. All of these rest on the same two primitives: fill(), which polls the pipe and appends to m_buffer, and waitForExit(). The extra layers add surface without adding behaviour.

I plan to fold the prefix into readLine as a second parameter that defaults to the empty string. readLine computes its deadline once. It takes whole lines out of m_buffer and returns the first one that starts_with the prefix, dropping lines that do not match. When no newline is buffered, it calls fill(until) and returns nothing if that fails. An empty prefix matches every line, so the plain call behaves as before. With a prefix, one deadline covers all the skipping. The old readLineStartingWith got the same effect by handing left(until) to each inner readLine.

stop() and running() go away as public calls. Their logic moves into the destructor. If waitForExit with a zero wait reports that the program is still running, the destructor sends SIGTERM to the group and allows up to ten seconds. If it is still running after that, it sends SIGKILL. In every case it finishes with a SIGKILL to the group and then closes m_out. That keeps the order the old stop() followed, with the close after it. Nothing else used left() once readLineStartingWith is gone, so the remaining-time calculation goes inline in fill(). It still clamps negative values to zero before the cast to int.

runToEnd becomes a static member, which lets it call fill() and read m_buffer directly. That removes the need for readAll as a public call. It spawns the program, fills until the deadline or end of output, and copies the buffer into the result. It then takes the exit code from waitForExit with the same deadline, falling back to -1. If spawn fails, the result keeps its default exit code of -1 and empty output. I considered keeping readAll as a private helper, but it would have only this one caller. Finished must be declared ahead of the class now, because the class refers to it in the static member's declaration. Its fields are unchanged.

Callers need to follow. The tray test's readLineStartingWith calls become readLine(kDeadline, prefix), with the arguments in the new order; those prefixes are "READY ", "ITEM " and "NOTIFY ". The X server's run() and the D-Bus test helpers change to qualify their calls as Process::runToEnd. Any test that still calls stop() or running() directly needs a look. It would have to rely on the destructor, or on waitForExit with a zero wait. I would search the test tree for remaining uses before building.

The existing tests pin the important behaviour down, so a new test seems unnecessary. The tray test should still find the bus address after skipping unrelated lines. The notification test should still get exactly the line that starts with "NOTIFY ". The D-Bus test expects exit code 1 and the full error text when no bus is present, which checks that runToEnd still gathers all output and the exit status. I would also watch that teardown still ends the bus session's whole group and does not stall past the termination wait.